The add-item command handles three options inline: the `--days` list, the `--colour BRI,HUE,SAT` triple, and the sunrise/sunset-linked on and off times. This makes the command long and hard to follow. The same handling is wanted elsewhere, for example when an existing item is changed, and copying the block would let the two copies drift apart. Keep each of these in one shared place. Add-item must behave exactly as it does today: the same validation, the same usage error messages and the same failure when no sunrise or sunset is known.

Today `addItem` does three separate jobs inline. For `--days` it clears all seven weekday keys on the item. It then walks the comma-separated list and rejects unknown abbreviations and repeats. Finally it rejects an empty list or a trailing comma. For `--colour` it appends a comma, reads three parts checked by `platform::wholeNumber` against 255, 65535 and 255, rejects anything left over, and sets `colourbrightness`. For a sun-linked item it fetches sunrise and sunset through the engine's manager, checks both with `isTimeText`, and puts "offtime" an hour after sunrise and "ontime" an hour before sunset. Times wrap modulo 1440 minutes.

None of this needs the whole command. What ties it to `addItem` is how failure is reported: the parsing code returns `usageError(ctx, self, ...)` directly, and the sun code writes to `ctx.err` and returns `exitFailed`. So I'll lift each block into a free function that sets its keys on the `Action` and reports the problem back to the caller. The caller keeps deciding how to report it. Any other command that edits an item can then reuse the same rules without copying them.

For the two parsers, I'll return a `std::string`, with empty meaning fine. The caller writes `if (auto wrong = ...; !wrong.empty()) return usageError(...)`. I considered `std::optional<std::string>`, but an empty message is never a valid error, so a plain string is enough and reads simply at the call site. Throwing would be out of keeping with how this file reports usage errors. The sun helper returns a bool and takes `ctx` and the `ScheduleManager` by reference. The "no sunrise and sunset known here" message stays in `addItem`, because another caller may want to word or handle it differently.

I need to keep the edge cases exactly as they are. In the days parser, the check `!any || text.back() == ','` relies on short-circuit order. With an empty string the loop never runs, `any` stays false, and `back()` is never reached on an empty string. That order must survive the move. The parser also still clears every day key before setting the named ones, so a caller editing an existing item gets a full replacement rather than a merge. The duplicate check reads the item's own keys, which works only because of that clearing. In the colour parser, the appended comma and the final `getline || !eof` test are what catch trailing extra parts. The repeated message becomes a single local string, but its text is unchanged.

Inside `addItem` the sun branch keeps the same order relative to the group and lamp keys, and it still runs only when `sun` is set. Whether another command should call these helpers now is a separate step; I'll check where item editing lives before wiring them in there.

Tests should pin the observable behaviour of add-item:
- Each days error: an unknown day printed through `platform::printable`, a repeated day, an empty list and a trailing comma.
- The days that are not named come out false.
- Colour values at and just past each bound.
- Too few and too many colour parts.
- `colourbrightness` set on success.
- For sun-linked items, the wrap-around past midnight in both directions.
- The failure message and exit code when no times are known.